When the establishing step runs right before a firmware upload, a clock may send a status line that looks like a fall-back answer, such as "SYNC?" or "LOCK?", and then give its real model or processor answer some hundreds of milliseconds later. Today the fall-back can probably win. An Atmel clock then gets the Philips image, and a clock of another model, such as a 7300, can be taken for a 7386 and receive firmware. Before an upload, the real answer should get a full answer window to arrive. Genuine older clocks that only answer "?" must still get the Philips image.

Today `GeneralWorker` takes the interface, the operation, the event, the handler and the thread, and nothing else. The establish run therefore cannot tell whether an upload will follow it. Once the establishing step reads a model or processor line in a fall-back's form, it waits only a short while for a real answer to replace it. In the benchmark that wait is a grace of about 0.2 s. A line whose last character is '?' maps the model to "7386" and the processor to "Philips". That is right for the older clocks these fall-backs exist for. It is wrong for a clock that merely prefixed a status line and answers properly 300 ms later.

For an ordinary establish, a wrong guess costs little. Before an upload it decides the image and the load mode. With the wrong model, it can even decide whether anything is sent to a device that is not a 7386. I want the establish to learn that it runs as an upload's worker. In that case, it should wait a whole answer window for the real answer. Otherwise it keeps the short quiet wait. The benchmark models these as 1000 ms and 200 ms.

I prefer this to lengthening the wait everywhere. A plain establish against an older clock that really answers "?" to both queries would pay the long wait twice for no benefit. The benchmark's `LeastMs` already charges that wait per fall-back answer, so a flat increase would show up directly. I also prefer it to tightening the fall-back forms. The earlier rows keep "ZM?" and similar answers working for the clocks that need them, and a status line ending in '?' cannot be told apart from them by its text alone.

The upload fixture's `EstablishAndUpload` has to pass the new flag as true. The benchmark's `CommandThread` gets an optional before-upload flag, and `LeastMs` picks the matching wait. Any other caller of `GeneralWorker` probably still needs a look to confirm it uses the default. The simulated clock's status-line fault must be able to delay the answer behind it. I will rely on a delay field on the fault for that.

I want to turn the single Atmel test into a parameterised one, with a `PrintTo` for readable case names, and cover four cases. The first is Atmel behind "SYNC?" with no delay, which is the existing behaviour and must still hold. The second is Atmel answering 300 ms after "SYNC?" on the processor query; it must get the Atmel image and the Atmel load-mode command at log position 5. The third is a 7300 answering 300 ms after "LOCK?" on the model query. That run must fail with `eWORKERSTATUS_WRONG_DEVICE` and "The connected device is not a model 7386". The clock's log must hold only "0YB", "1,0,0YB" and "ZM", so no part of the upload is sent. The loader must not be in load mode, and the port must be released. The fourth is an older clock answering "?" to both ZM and PT, which must still get Philips and the Philips image.

The delay of 300 ms is chosen on purpose. It is beyond the 0.2 s quiet wait but well inside a full window. That way the test separates the two behaviours rather than passing by luck of timing.